Exporting the print catalog to Excel holds too much in memory at once. Every product's columns are first collected into a list. That list is then copied into a full table of cell strings, and only after that is the worksheet XML built and zipped. With a large catalog, memory use climbs to several copies of the data at the same moment. The export should keep only the growing worksheet text while products are read from the database. The finished file must stay byte-for-byte the same, including the escaping, the header styling and the sheet range. The existing whole-table entry points must keep working.

Today `export_print_excel_cmd` calls `query_export_rows`, which collects every product into a `std::vector<ExportColumns>` through `strict_rows`. It then builds a `SheetRows` with the header plus `export_cells` for each product. That table goes to the xlsx writer, where `sheet_xml` walks it to build one XML string. `xlsx_package` calls `sheet_xml` itself before zipping. At the peak, the raw columns, the cell table and the XML are all alive together. The XML is the only part the package needs.

I want the sheet XML built incrementally. A small `SheetXml` builder takes one row at a time and appends its cells to an internal string. One wrinkle is that the `<dimension ref>` in the head, and the matching `<autoFilter ref>` at the end, both need the final range. I can't write the head first. So the builder records width from the first row and counts rows as they come. On `finish()` it builds the head and inserts it at position 0 of the accumulated string. That costs one memmove of the body, which I accept, and it avoids a second full copy. Making `finish` rvalue-qualified makes callers write `std::move(sheet).finish()`, though it does not stop the moved-from state from being reused. For the empty case, `width_` defaults to 1 and the height is clamped with `std::max<std::size_t>(height_, 1)`. That matches the old `rows.empty() ? 1 : ...` logic. A first row with no cells also gives width 1, as before. `sheet_xml` then becomes a loop over `add_row`, so both paths share one implementation.

Escaping also makes temporaries. `xml_escape` returns a fresh string per cell, and the old code concatenated `R"(...)" + column_letters(...) + number` into temporaries for every cell. I'll add `append_xml_escaped`, which writes into the destination, and make `xml_escape` wrap it. Inside, runs of bytes that need no escaping are copied with one `append`. `needs_escape` flags control bytes below 0x20, the five XML specials, 0xEF (the lead byte of U+FFFE/U+FFFF) and '_' (for literal `_xHHHH_`). The existing switch and branches handle those bytes as before. The tricky part is the `plain` cursor. It is set to `i + 1` before the switch. In the 0xEF branch, where `i += 2`, it must be reset again, or the two continuation bytes would be copied a second time. Branches that fall through to `out += c` work because `plain` already skips past `c`. The final tail append flushes whatever remains. Column letters get cached in `letters_`, since every row repeats them.

On the database side, `for_each_export_row` steps the prepared statement and hands each `ExportColumns` to a callback. It reuses one struct, so the reference is valid only for that call, and the header comment says so. `query_export_rows` stays as a collector on top of it. Errors from `step` or `optional_text` still propagate through `UTIL_ASSIGN_OR_RETURN`. I should check that this matches the strictness `strict_rows` gave before. The export command builds the `SheetXml`, adds the header row, and streams each product's cells. It also needs a product count, since the list it used for that is gone.

For packaging, `xlsx_package_of_sheet` and `write_xlsx_sheet` take a finished sheet as a `string_view`. The old `xlsx_package` and `write_xlsx` forward to them through `sheet_xml`. The entries array already held a `string_view` into `sheet`, and the comment notes the archive reads the bytes at close. The caller's string must therefore outlive the call, which it does here.

Tests should compare `sheet_xml` output before and after for empty input, header-only input, ragged rows, and wide sheets past column Z. Escaping needs cases for text that is all plain, all specials, a U+FFFE/U+FFFF sequence mid-string and at the end, a literal `_x0041_`, a lone '_', and control bytes. Invalid UTF-8 cells must still be sanitized. The streamed export should produce the same package as the table path.